Two download problems need fixing. First, the name offered in the save dialog only avoids names of finished records. A second download that starts while another is still running, or while its dialog is still open, can be offered the same name and overwrite that file. Second, record numbers come from the last record plus one. That overflows at the int32 limit and can repeat or go non-positive when the file's numbers are out of order or negative. Both the offered names and the record numbers must stay unique, and the numbers must stay positive.

Today ProposeFileName takes the record list and pulls each name out with FieldText. That means only recorded downloads count as taken. I want it to take a plain list of name strings instead. The caller can then add the names of running downloads, including one whose dialog is still open, and the test can pass its recorded names directly. The matching logic stays the same, with the loop now going over strings. The caller needs to keep a list of running downloads and build the taken names from both the records and that list. That work belongs in the download events code.

NextRecordId returns records.back().nID + 1. At 2147483647 that overflows, and it ignores numbers already in use earlier in the list, as well as negative ones. I keep the "last plus one" rule when it gives a value that is positive, fits in int32 and is unused, because the existing test expects a removed last number to be reused. For the check I compute in int64. Otherwise I fall back to the smallest free positive number, walking a std::set from lower_bound(1). Tests should pin these cases: {2147483647}→1, {1,2,2147483647}→3, {4,3}→1, {1,2,3,2}→4, {-5}→1 and {1,-1}→2.